The brace initializers in this file for the skins job and the Infium job are packed several fields per line with uneven spacing. Related files are being brought to one formatting style. These initializers should be laid out the same way, with no change in behaviour, so that the code reads easily and stays consistent.

SkinsJobOf builds a SkinsJob from sys.files, sys.dialogs, sys.clock, sys.registry, wizard.state, wizard.text, wizard.pack, sys.host.ProgramFolder(), wizard.qip.folder and the kSecondMode flag. It packs up to four fields per line and pads them with ragged spaces. InstallIntoInfium builds its InfiumJob in the same cramped way. In the other files, long calls such as ChooseKindVariant and CheckGdiQuota are already being rewrapped to match.

I'll rewrap SkinsJobOf to two aligned fields per line. For InfiumJob I'll put one field per line. I won't reorder any member, because aggregate brace initialization depends on position. Swapping something like wizard.text and wizard.pack would build without error and quietly break the job. So the element order and count must stay exactly as they are. A test only needs to confirm that behaviour is unchanged. Existing skins and Infium installs should still pass, and running the formatter check on this file should report no further diffs.